When an operator adds a client follow-up (acompanhamento) from the scheduled-appointments tab and then searches again, the screen cannot reliably tell which row it just created. It needs to know the code of the new follow-up so the record can be found and shown afterwards. The test for this flow should also explain clearly why nothing was saved when the insert does not happen.

The IncluirAcompanhamentoDoClienteNoCompromissoEPesquisaDeNovo test stubs the status list, the active users and the Insert Into ACOMPANHAMENTO statement, which returns COD 91. It then checks that exactly one insert was recorded. In production I want the include step to read the current highest CODACOM before inserting, using isnull(max(CODACOM),0) so an empty table gives 0. Rows created after that mark are then ours, which is easier than depending on every driver to hand back the generated key. Once that read exists, the fake database has no answer for it. The flow probably stops early and shows the operator a message, so the test fails with a bare size mismatch and no hint about the cause.

So the test needs a canned reply of 90 for that select. That is one below the 91 the insert returns, so the mark and the new code line up. The size assertion should also print operator.texts() joined together, so a future failure shows the dialog text that explains why no insert was recorded. The existing checks stay as they are: the column list, the bound parameters, and the client name not being pasted into the SQL.